When the service refuses a file move with the object-path error, the sync simply cancels the move request. The service keeps the file under its old name, while this side has it only under the new name. Nothing reconciles the two, so the two sides stay out of step and the store can treat the refused move as if it had happened. A refused file move should instead leave the service matching this side: the old name is gone and the file exists under its new name. A file that has come back here unchanged must not be deleted along the way.

Today HandleCommonError handles kObjectPathError the same way for every action. It calls CancelRequest, reports JournalErrorEffect::Cancelled and returns true. For folder operations and adds that may be fine. For XSYNCFileMove it leaves a split state. The service still has the file at request.path2, the old name. The local tree and the store have it only at request.path, the new name. Once the row is cancelled, nothing deletes the old name on the service, and nothing carries the new name up. So the refusal is quietly absorbed.

I want to split the refused move into its two halves: a deletion of the old name and an add of the new one. Retrying the move is no good, because the service has already said no. Fetching the old name back here would undo the user's rename. So I am adding a FileMoveRefused handler and calling it from the kObjectPathError branch, only when the action is XSYNCFileMove. It looks up the stored record of the moved file at request.path. It then queues a DeleteStored for the old path, using RecordKey(oldPath) together with the moved record's sn and version. That way the deletion only applies to the version this side knew, which CheckDeletion already enforces through the row's "version". If the service holds something newer under the old name, that content is fetched here rather than destroyed. For the add half I return MoveSourceGone(request, false), which already deals with a move whose source is gone. It probably queues the new name as a new file, but I still need to check that it does so for this path.

Several cases fall back to the old behaviour of cancelling the request. These are when no record exists for the new path, and when path2 is empty or is kRoot; none of them gives a sane old name to delete. I also skip the deletion when the old path already has a record of its own again, or when the lookup errors. In that situation the old name is a separate item here, perhaps re-created or re-fetched, and must not be touched. The record lookups run inside Guarded, like the rest of this error handling.

The deletion half creates a risk. Between queueing the deletion and sending it, the service's content may land here again under the old name, for example through a re-fetch. Deleting it then would lose a file both sides agree on. So CheckDeletion needs a new early exit for XSYNCFileDel. If the file at the path is a regular file that still matches its record, the row is cancelled and the check returns Dropped. For this I am adding FileHereAsRecorded. It stats the local item through LocalItem::Stat, requires LocalKind::File, and reads the stored record. It then asks SafeReplace::Matches with the local size and mtime, the stored size, mtime and version, and whether an upload row is open for the path. Reusing SafeReplace keeps one definition of "this file is still what we recorded" instead of adding a second comparison, and it requires including its header. If the path cannot be mapped locally, or the database lookup fails, the function answers false, so the deletion check simply goes on as before.

This check applies to every file deletion, not only those that come from refused moves. That looks intended, because a deletion whose target came back unchanged is never what the user wants. The header comment on DeletionCheck needs a line saying so.

Tests should cover a file move refused with the object-path error. Afterwards the service should hold the file under the new name, the old name should be gone from it, and the local tree, stored tree and service tree should agree. A second test should queue a file deletion and then put the recorded content back locally before the row is sent. The check should return Dropped, and the service file should survive.